Reading an F0 file now throws away every header block after the first 512 bytes, so a header record stored there can never be checked. We want readers to be able to look for that record and verify it against the header. We also want them to notice when the first header wrongly claims a single block while a record's magic sits where the data should begin. A damaged or tampered header should be reported instead of being read silently.

Today `read_header` reads the 512-byte header and then loops over the remaining `header_blocks - 1` blocks, reading each one into a throwaway stack buffer. The `Source` interface has `read`, `skip` and `peek`-style access, but nothing that lets a caller look at the next unread bytes without consuming them. The record parser needs the contents of the extra blocks. The damaged-`header_blocks` check needs to see whether a record's magic begins right after the first block.

I'll give `read_header` two optional trailing arguments: a destination buffer, sized for `ZEB_RECORD_MAX_BYTES`, and a byte count. When a buffer is passed, the extra blocks are read into it in one go and the count is stored. When it is null, the old skipping loop stays, so existing callers keep their behaviour unchanged. `*blocks_got` is zeroed up front, so a short header leaves it at 0. The caller can then tell a file truncated inside its header blocks (got less than expected) and leave that to be reported as short later.

For the lookahead I'm adding a virtual `buffered(n)` to `Source` that returns a pointer only when n unread bytes already sit in memory, and null otherwise. It never reads. `FileSource` answers from its read-ahead window and `MemorySource` from its image. A real peek that reads would consume bytes or force buffering, and a null answer just means the misplaced-record check is skipped. The fuzzer should pin down that a verified read never succeeds where an unverified one fails, and yields identical data when both succeed.